The processor keeps all of its per-line, per-state data directly inside the object as large fixed arrays: both curve point sets, the rendered line and modulation arrays, lengths, sync flags, glide, mix, crossover splits and the clipboards. That makes the processor object very large, which probably matters wherever it is held by value, such as test fixtures or editor windows built on the stack. I want that storage to live outside the object while behaviour stays exactly the same. Editor clicks, state copy and paste, and construction defaults must all keep working unchanged, and tests must still be able to read and write every value.

Right now the processor exposes linePoints1, linePoints2, lineArray1, lineArray2, modulationArray, lineLength, lineSync, bandGlide, bandMix, lmFreq, hmFreq, lineClipboard and the two state clipboards as plain public array members indexed by line and state. The constructor fills them in place, and tests reach straight into them. For example, the editor click tests flip lineSync[2][0], set lineLength[1][5], and compare modulationArray against the product of the two line arrays.

Together those arrays are big. The rendered arrays alone are three blocks of lines by states by 512 floats, plus two blocks of curve points. Keeping them embedded makes the whole processor heavy. Fixtures like OpenWindow hold the processor as a member, and OpenWindow is declared as a local in these tests, so the weight probably lands on the stack. The fix is to move the storage into a separately allocated block owned by the processor and reach it through member functions that return references to the same array shapes. Call sites then only gain a pair of parentheses, as in lineSync()[2][0], and the indexing and element types stay as they are.

One alternative is to keep the old names as reference members bound to the external block. That would avoid touching every call site. However, it makes the class awkward to copy or assign, and it ties the binding order to member declaration order. Raw pointer members would lose the array shape and need manual dimension handling. Accessor functions keep the types intact and leave ownership in one place. I plan to give only non-const accessors for now, so helpers like curvesOf in the state operation tests have to take the processor by non-const reference instead of const.

Two edge cases need care. The flat copies in curvesOf use &linePoints1()[0][0][0] plus 4 * 12 * 50, so each array must still be one contiguous multidimensional block inside the new storage rather than something split up. Also, the constructor loops that fill clipboards and curves with unusedSlot(), set StateDefaults values and render each state must run after the storage exists. That ordering probably needs a look in the member initialisation. Every other user of these names, including the state operations, the editor and the audio path, has to switch to the accessor form.

The tests should show that nothing observable moved. In the editor click tests, a sync icon press still inverts lineSync()[2][0] and activeSync, and a second press restores it. Choosing a line still leaves modulationArray() equal to the product of lineArray1() and lineArray2() for every sample. A Reset from the state menu still sets lineLength()[1][5] back to StateDefaults::length while leaving state 2 at 0.8. The construction test should confirm that every line and state starts flat with the defaults, and that the clipboards start as unused slots.